Today tin writes a flat grid of independent .ive tiles. There is no single file a viewer can open to page the whole terrain in with levels of detail. Users want tin to also be able to write a paged level-of-detail database over the tiles, named with --pagedDatabase, and placed beside the tiles. A sharded run never has every tile in one process, so it needs a way to build that database afterwards from tiles already on disk, without reading the input again (--indexOnly).

Right now runTin sets up the temporary-file cleanup and threading, and loads the ive plugin. It then builds a TileQueue over this shard's tiles, runs the workers and reports "Tiles written". Nothing ties the tiles together. I'll put the database building in a separate PagedDatabaseWriter, built from the grid, the database name and options.numThreads, with a write() that reports success. runTin then only decides when to call it. Before any work starts, I remove the old root, so a stale database never sits beside new tiles. With indexOnly, I return straight after the plugin load, before the queue exists, and map write() to the exit code. For a normal run I write the database only when build.written is greater than zero, after the summary.

The option parsing has to reject three cases: indexOnly without a name, a name with a folder or without .ive, and --pagedDatabase together with a shard count above one unless indexOnly is given. The tin-slurm driver probably needs a dependent index job. The test should check that the root and terrain_levels from a sharded cluster run match those from a local run.